The AIFF/AIFC reader turns away files that other tools write routinely. AIFC files marked with the "twos" compression type are refused, even though they hold plain big-endian signed integers. AIFF piped out of ffmpeg has a sound data chunk length of 0, which is reported as "Corrupted SSND chunk". Multichannel AIFF is encoded in the input's own channel order rather than Vorbis order. The rejection message still says "Must be 8 or 16 bit PCM", though more formats are accepted. These files should encode correctly, with sensible progress, and the message should be accurate.

Today `CompressionStorage` maps only "NONE" to `SampleStorage::BigInteger`, with "sowt" as little-endian and the float types after that. "twos" means the same big-endian two's-complement data as "NONE", but it falls through and the file is refused. The fix is to treat "twos" exactly like "NONE". No new storage kind is needed, because the reader already handles big-endian signed samples (`bigEndian = 1`, `signedBytes = 1`).

The SSND check rejects any `ssndLength < 8`, and 0 is caught by it. A writer sending to a pipe cannot seek back to fill in the length, so ffmpeg leaves 0, and the sound runs to the end of the file. I'll name that case `streaming` and exempt it from the corruption check. Lengths 1 to 7 stay corrupt. When streaming I won't compute `frameLimit` from the chunk length at all, since `ssndLength - 8` would wrap around in unsigned arithmetic. I'll take `totalFrames` from the common chunk's frame count instead. That means the reader probably keeps its default frame limit and reads to end of file; I need to check that the default really means "no limit". For the non-streaming path I'll keep the same clamp logic but factor out `frameSize`. The division then happens in `long`, which is fine because the soundBytes value fits.

ffmpeg also tends to write 0 frames in COMM when piping. In that case I'd still like a total for the progress display. After skipping the SSND offset I'll try `ftell`, seek to the end, and divide the remaining bytes by `frameSize`, then seek back and update `settings->totalFrames`. On a real pipe `ftell` or `fseek` fails, and the total simply stays 0, the same as an unknown length. I'm relying on `frameSize` being nonzero. `storedBits` is at least 8 for every accepted format, and channels are probably validated earlier in `AiffOpen`, but that deserves a look. Trailing chunks after the sound in a file written this way would be counted as samples. That is a limitation of the format rather than something I can detect.

Channel order is a separate piece of the same work. The WAV side is gaining a channel mask and a channel order mapping, and the shared PCM reader is getting `channelSlots`, which `Deinterleave` uses to route each input channel to its Vorbis buffer. AIFF has its own fixed layouts by channel count, so I'll call `UseChannelOrder(pcm, AiffChannelOrder(channels), "AIFF")` once the reader is set up. It applies the slots only when their count matches the channel count, and warns when the layout can't be expressed in Vorbis order, so that case isn't silently wrong.

The rejection text has to match what the check now allows: 8, 16, 24 or 32 bit integers, or 32 or 64 bit float. The header tests compare exact console output, so the expected `Unsupported` string in the tests changes with it. The WAV messages are being corrected in parallel.

The tests should cover the following:
- An AIFC "twos" file opens as 2 channels at 44100 Hz with 100 frames and no warning.
- An AIFF whose SSND length is 0 opens rather than warning, and reads every sample to the end of the file.
- With COMM frames at 0, the total is derived from the file size.
- Lengths between 1 and 7 are still reported as corrupted.
- The rejection message matches the new wording exactly.
- A multichannel AIFF comes out in Vorbis channel order, much like the WAV three-channel test that now expects left, centre, right.